Site definitions carry their own keyword-encoding enum, SiteKeywordEncoding, alongside the general KeywordEncoding used by descriptors and page rules. Callers must translate between the two, and the tests compare values across them. One encoding type should serve everywhere, so these translations and cross-comparisons go away.

Today SiteDefinition::encoding is a SiteKeywordEncoding with Gbk and Utf8, while built-in descriptors and SitePageRules use KeywordEncoding with the same two values. The command that runs a site test maps one to the other with a ternary before filling rules.encoding. The built-in-sites test compares the two enums through equality with Gbk, because it cannot compare them directly. siteSearchAddress branches on the site enum. The two enums mean the same thing, so keeping both only adds conversions. I plan to rename the site enum to KeywordEncoding in the site header. I still need to confirm that this does not clash with the declaration the descriptors and page rules already use, probably by having a single declaration that both include.

Every use of SiteKeywordEncoding then has to move over. That covers the field default of Gbk, the branch in siteSearchAddress, the ternary in runTest (which I can keep or simplify later), and the built-in and file tests. The file test that pins a UTF-8 site to KeywordEncoding::Utf8 should still read the same value and still produce the same percent-encoded search address. The built-in test should keep checking that each site's encoding agrees with its descriptor's.